Each time the employee list in the Mitarbeiter menu is rebuilt, an extra action grouping object is left behind under the menu and never freed. With frequent refreshes (switching files, renaming or removing employees) these pile up for the whole session. Rebuilding the list should leave no leftovers behind, while the entries keep behaving as an exclusive, checkable choice.

In showEmployees the old employee actions are destroyed with qDeleteAll and the list is cleared. But a fresh QActionGroup is then created with m_mitarbeiterMenu as its parent, and only a local variable points to it. The menu lives as long as the menu bar, so every group ever made stays alive as a child. Only the actions get cleaned up, and the empty groups accumulate. I will keep the group in a member, m_employeeGroup, starting as nullptr, and delete it before making the new one. Deleting nullptr on the first call is harmless. By that point the old actions are already gone, so the group is empty. I could instead keep one group for the whole lifetime and only add new actions to it. Recreating it keeps the rebuild self-contained and mirrors how the actions are handled.

While I am there, m_employeesStart only stores the separator and nothing reads it, so I drop the member and keep a comment. The header needs a forward declaration of QActionGroup. A test should call showEmployees several times and check that the menu has exactly one QActionGroup child. It should also check that checking one entry still unchecks the others, and that `current` is the one that starts checked.